In the child-table parameter grids (for example the 特载轴位个数 editor), pressing Enter in a cell editor should take the typed text, close the editor and, in the last column, post the row and move on to the next one. Today it can do this twice: after the grid has committed the text and closed the editor, the item view later tries to take the value again from the editor that is already gone, and Qt prints a QAbstractItemView warning. Enter should commit exactly once and leave no stray warnings, and the typed values must still reach the table when the dialog is closed.

The grid handles Enter in a cell editor itself. It takes the text into the current row, or at the last column posts the row and selects the next one, and then closes the editor. The item view's own delegate machinery probably still reacts to the same key or to the editor losing focus, and it asks to commit data from an editor it no longer owns. That is what produces the QAbstractItemView warning. The behaviour the user sees is mostly right, so the fault is easy to miss. A test that only checks values would never catch it, so the test has to watch the message stream.

To pin this down I install a Qt message handler for the length of the test and record only texts that mention QAbstractItemView. That way unrelated output does not make the test fail. I restore the previous handler and clear the global pointer before the final assertion, so a failure does not leave the handler dangling for the other tests. The warnings list must be empty at the end, and the failure message joins the recorded texts so the cause is readable.

The scenario drives a real TParaForm on 特载轴位个数. It calls setCurrentIndex and edit on a cell, fetches the QLineEdit through indexWidget, sets the text and sends a Key_Return press. It then spins the event loop a few times, because the second commit attempt probably arrives through a queued or deferred path. After each Enter the editor must be gone, which means indexWidget returns null. Two cases are needed. In a middle column (坐标), the text must appear in the query's row. In the last column (轴重), the selection must move to row 1 and the query must be back in Browse state, meaning the row was posted. Finally BitBtn1Click must succeed, and once the form is destroyed the stored rows must read 1:140.0 2:- for 轴重 and 1:1.4 2:- for 坐标. This shows the single commit kept the values and that the new second row is saved with its key but no values.

The fix itself belongs in the grid's key handling. It has to close the editor in a way that tells the view not to commit again, or it has to let the delegate do the one commit instead of committing and closing separately. Either way the test above defines what counts as done. I still need to look at how the grid currently closes the editor before choosing between those two.